When a name suggester returns names that tie on score, favourable element and sound, commonness alone orders them, so the top of the list keeps opening with the same common character (艺然, 艺博, 艺舒…). Parents read the list as a choice, so the first names should offer varied sounds without changing how names rank.

Right now SuggestNames asks Rank for exactly request.limit names and explains them in that order. Within a tier of names that are equal in the high 32 bits of the key, the order falls to commonness. So the commonest character leads name after name. The ranking is correct, but the list reads as one name repeated with a different second character. I don't want to weaken the scoring. Instead I draw a wider pool, eight times the limit, guarding the multiplication against overflow. Then I pick from it tier by tier. Inside a tier, a name whose syllable has already been offered too often waits until the tier's fresher names have been placed. Tiers never reorder, so a better-scored name still always comes before a worse one.

The allowance grows with the list, at two per ten names chosen, so long lists are not starved. Single-character given names have only one place. The test should check, for boy, girl and either, that a limit of ten under 王 offers no main syllable more than twice and still honours the request.